When space is held over its repeats and '2', pressed before it, is let go while Ctrl is down, the display reports a release with the same code as space. Space's later repeats must not count as fresh presses. Space should reach the ship as exactly one press and one release, so its charge fires once, at the end. The display-level test should cover this.

The repeat handling treats a press as a repeat when the held key has had no release since that could be its own. Today `mayBeUp` is set by any release that can be of one of its keys. '2' let go under Ctrl gives 0, which is what space gives with Ctrl, so that release marks space as possibly up. Its next repeat is then taken as a new press. The fix is to narrow `mayBeUp` to releases that can only be of its key. A release that could as well be another key down should leave the held key alone and let the next keyboard look decide, using the keys down at the last look. The alternative is to keep guessing from the release's code alone, but that cannot tell space apart from Ctrl-'2'.

The same rule should cover Tab beside 'i' with Ctrl, a stray '2' pressed while focus was away, and Return beside the pad's Enter. The unit cases for those are in place. The end-to-end step here holds '2', then space, lets '2' go under Ctrl, then releases space. The test should pin the output line "repeat space-beside-ctrl-2 presses 32 releases 32".